Skin rules never match widgets whose classes are declared inside a C++ namespace. The engine compares class names such as "kelpo::skin::Foo" against rule names that have no namespace, so those widgets go unskinned. The comparison should use the bare class name.

Today the discovery pass takes the class name straight from `metaObject()->className()`, both in `upperClass` and in `Discovery::visit`. Qt returns the fully qualified name there, namespace and all. Our own forms and controls live in namespaces, so the name `visit` works with, and its upper-cased copy, never equals the plain names the skin data uses. `windowClassName` in the skin manager has the same problem for top-level windows.

I'll put one helper next to `windowClassName` that cuts everything up to and including the last "::". It returns the name unchanged when there is none, so Qt's own unqualified classes such as QDialog keep working, and the 'Q' prefix check for Qt dialogs still applies. This file then includes the manager header and calls the helper in both places, so the rules stay consistent. Stripping inline with a regex in each caller would duplicate logic that must stay identical. A test should check that a namespaced widget class, and a nested one, gives the bare name, and that a plain Qt class is returned as is.